Dragging a movie file or a URL onto the player's movie area does nothing. The form has handlers that open dropped files and URLs, but the movie area never receives drops. Drops there should open the movie, and an error should show in the normal error box rather than break the drag.

Today TfrmNimbra has DropFileTargetDrop and DropURLTargetDrop, which call OpenMovie, but no OLE drop target is registered on the movie panel, so nothing calls them. I'll give the form a pointer to a TMovieDropTarget, created in FormCreate after ApplyStartOptions and registered on pnlFlash's handle. If Attach fails, I detach, Release and reset the pointer to null so the form carries on without drops. FormDestroy releases it the same way after clearing OnMessage. Both calls return early when the pointer is already in the expected state, so calling them twice is harmless.

Exceptions must not unwind into OLE's drag loop. So each callback wraps its handler in try/catch and passes errors to Application().HandleCurrentException. Because the form holds only a pointer to the object, the header only forward-declares the class. A test should check that a dropped file and a dropped URL each reach OpenMovie. It should also check that a throwing handler shows the error box and that the form still closes cleanly.